When two published rows share the same address and date, the feed check marks the address cell of both rows as an error, saying the identifiers overlap and a feed reader will treat them as one item. Saving such a document also beeps. We no longer want this reported. Rows with a matching address and date should pass the check without that error, and saving should not beep over it. Every other check on published rows should stay as it is: the empty-cell errors and the per-column notes.

Today the run method builds a std::map<int, int> through DuplicateOf before it loops over the rows. DuplicateOf walks DuplicateIdentifierRows(document_) and stores each pair in both directions, so each row of a pair can name the other. CheckPublishedRow takes that map. After the ordinary rule handling for the address column, it looks the row up and adds an Error finding on icAddress. The message names the other row through IntToStrSafe. Unpublished rows never see the map; they go through CheckLeftOutRow with the oldest published day.

I want this finding gone completely, not toned down, so I am removing it at the source. DuplicateOf goes, CheckPublishedRow loses its map parameter, and the call in the row loop becomes CheckPublishedRow(row). With no other map left in the file, the <map> include can go too. Making the finding a warning instead would still leave the feature in place, and that is not what is asked. Removing the early continue for columns other than the address is harmless, because only the duplicate lookup follows it in the loop body.

The save path in the form also beeps when result.IdentifiersUnique is false. That beep goes along with the check. Whether anything still fills or reads IdentifiersUnique, or still calls DuplicateIdentifierRows, needs a look; if nothing does, they are probably dead. A test should pin down three things. Two published rows with the same address and date get no address error. The empty-address error and the address notes still appear. The error count drops to match, so the save message no longer offers the list because of this case alone.